Today every transcript line is written and flushed to the file, and echoed to stderr, the moment it is produced. During an FTP exchange this puts file I/O between receiving the server's answer and sending the next command, which slows every step. Transcript writes should happen while the server is working on a command, and every line must still reach the file whenever the run waits.

Right now Transcript::write builds a line (clock, tag, escaped and scrubbed text) and does everything with it immediately. It runs fwrite and fflush on the file, records errno or EIO plus the path on failure, and when echo is on it clears the progress bar and writes the line to stderr. Because FtpSession::transfer drives libcurl, each logged exchange pays for an fflush on the path between one reply and the next command. I want lines to collect in memory while a transfer runs and go out just before curl_multi_poll, while the server is busy. So I split the sink out into output(), which takes any run of lines, and have write append to m_pending whenever m_held is above zero. flush() sends whatever is pending and then clears it. Transfer() holds the transcript through an RAII guard, and nesting comes from a counter, so only the outermost release flushes.

The destructor has to flush too, so nothing held is lost at teardown. Error handling stays as it is: after m_errno is set, output skips the file but still echoes. A test should check that held lines are absent from the file until flush, appear in order afterwards, and are written exactly once when the Held scope ends.